When a channel is shown in volts, the live view's mean figure can come out as a tiny rounding leftover instead of zero. A sine whose samples should cancel gives something like "-2.22e-19 V" where "0" is meant. That figure is noise and reads as a real offset. A mean too small to show at four significant figures of the channel's peak to peak should read plainly as 0, never with a minus sign. The live view test should hold the window to that.

At present windowShowsEachChannelsFigures expects the mean to be sum / x.size(), compared within a tolerance. In volts that tolerance is the larger of zero and 5e-4 times the value, so it works out to four significant figures of the mean itself. A mean that should be zero but carries floating leftovers is therefore accepted as a tiny number, and the test never requires the window to show "0". The test already rejects "-0.0" and "-0", but not "-2.22e-19". The window probably needs to change to match. The panel statistics in the plot code are getting the same rule, and the window should probably share it, but I still need to check where the window formats its figures.

The rule I will use measures the mean against the peak to peak, not against the mean's own size. The fourth figure of the peak to peak is 10^(floor(log10(high − low)) − 3). A mean whose magnitude is below half of that reads 0. I only apply this when the channel is in volts and high > low. A flat signal has no peak to peak to take a log of. Counts already round to a tenth, so they keep their 0.05 tolerance. When the rule applies, the expected mean becomes 0 and I compare the shown text exactly to "0". Comparing the text, not the value, is what stops "-2.22e-19 V" from getting through the tolerance.